When the game is run with --timing-log FILE and FILE cannot be written, nobody finds out until the game is over. Only then is the failure reported, and the exit status stays the same. The player has played for nothing. A path that cannot be written should be refused before play starts, with the reason shown, and a late write failure should also count in the exit status.

Right now timing::Open only clears the Log, remembers the path and calls TimeFramesDrawn(). Write() is the first thing that calls fopen, with mode "w", and it does so after the game has ended. So a bad directory or missing permission only shows up at the very end. I'll make Open create and empty the file straight away, keep the FILE* in Log, and return false when fopen fails, with errno left for the caller to print through strerror. Write() then uses the open file, and it clears log.file before writing so that a second call does nothing and returns true. Open also has to close a file left open by an earlier Open, or that handle leaks when Log is reset.

main must check the bool from Open and leave with BAD_COMMAND_LINE before play. After play, a failure from Write should turn a NORMAL status into that same code. A test should cover three cases: an unwritable path is rejected before any game runs, a second Write returns true, and opening twice leaves exactly one file in use.